When a pneumatic or electric line is still being drawn and the user runs Import, the half-drawn line is not settled first. The imported lines can collide with the line in progress, later clicks may keep laying vertices, and the import's Undo does not return a clean document. An import should finish the line exactly as a right press would. The imported pieces should sit beside it, the import should drop where the user presses, and further clicks should add no vertex. Undo of the import should give back the document with the line finished.

The line-drawing state lives in the sheet globals while a "Line" or "linea_e" command is active. A right press is what normally closes that state: it keeps the line if enough vertices were laid and discards it otherwise. Import probably does none of this. It opens the TOpen_attrezzatura dialog, loads the file into import mode (modo_importa set to 1), and leaves the drawing state as it was. The line being drawn then probably still owns a slot in linee and segmenti that the import code treats as free. After the drop, the line command is still live, so the next left press lays a vertex. The snapshot the import pushes for Undo is also probably taken over an unfinished line.

The fix I want is to run the same finishing path a right press runs at the start of Import, before any slot is allocated and before the Undo snapshot is taken. I don't want to special-case the imported slots, and I don't want to refuse Import while drawing. Reusing the right-press path keeps one definition of "finished". With one vertex the line vanishes, and with two it stays. The Undo snapshot is then the finished document, which matches what Undo already gives after a right press. The import handler needs that call, and I still need to check whether other commands that replace or merge content share the same gap.

Edge cases: both menus' line commands, and both vertex counts. With one vertex, finishing leaves no line, so only the two lines from the sim_single_acting fixture are present. With two vertices the finished line stays and three are present. The line's rows must survive whole, not be overwritten by imported rows in the same slot.

The test extends the LineWhileDrawn fixture with three helpers. The importa helper hooks the modal dialog to set nome_file and call OpenClick, then triggers "Import". The linee_presenti helper counts entries of linee whose get_presente() is 1. The prima_riga helper extracts the first row after a section header in the document text, splitting on CRLF.

For each command and each vertex count, the test draws, imports, and checks that modo_importa is 1. It then presses left to drop and checks that modo_importa is 0 and that no line command remains. With two vertices, it checks that the first rows of "linee" and "segmenti" from the finished-line document appear in the imported text, and with either vertex count it checks the count of present lines. It then checks that one more left press leaves the text unchanged. Finally it undoes once and compares against the finished-line document from the existing finita helper.